The certificate dialog shows validity dates in Traditional Chinese through Qt's plain short date-time format. That format carries seconds, and it can show CLDR's day-period letter "B", which Qt does not understand. The dialog should show dates and times the same clean way the folder listing already does: the short date, then the time without seconds, with the locale's AM/PM text in place of "B".

Today the folder model makes its time format with a file-local helper, TimeFormatWithoutSeconds. The helper takes the locale's short time format, strips the seconds field together with whatever separator stands before it, swaps any run of "B" for "AP", and trims the result. CCertificateDlg does none of this. It calls locale.toString on the QDateTime with QLocale::ShortFormat for zh_TW, so it gets whatever Qt's short format gives. I could copy the regexes into the dialog, but then the two places would drift apart. So I'll move the helper into the shared DisplayText namespace as ShortTimeFormat. Next to it goes ShortDateTime, which writes the short date, a space, and the trimmed time. Both the folder model and the dialog will call them.

The tests should pin zh_TW in the afternoon and in the morning, including a case where the seconds are non-zero, so I can see they get dropped. They should also pin the C locale, to prove a 24-hour format keeps its minutes and loses the seconds. Each test also asserts that no stray "B" or "s" is left in the output.